There is no way to reach the Forecast window from the main dialog. Users should be able to open it with Ctrl+F and with a "Forecast..." item in the system menu, placed just above the About item. The window should start from the values the dialog currently holds, so a trained setup can be checked or forecast ahead without leaving the main window.

Today the system menu gets a separator and then the About item in appendAboutItem. OnSysCommand masks the command to its low 16 bits and opens the About box for kAboutCommand through kAboutCommand + 15. A Forecast command needs a value outside that range. I use 32 in the header, which sits above 16 + 15 and far below the system commands such as kSystemMinimize. I test for it before the About range check and hand off to openForecastWindow(*this). The menu action and the Ctrl+F QShortcut both route through OnSysCommand, so the menu, the key and any scripted caller share one path. The new action goes between the separator and About, which keeps About last. The new include gives this file the opener.

The opener needs the dialog's state. The header therefore exposes values() and environment(). The individual resource getters fold into a single heldResources() snapshot, and the accessors for the system menu and tooltips go away. That means the tests need to find the tooltip control and the system menu through child lookup. The about-item test should check that the separator is now third from last and that the item second from last carries kForecastCommand. The screenshot tool gains a --forecast mode that drives the window through OnSysCommand.